The portal tests repeat themselves. Some places build GetSchedule.php reply lines by gluing bytes together by hand, so the record format is spelled out more than once and can drift from the one the schedule tests use. The company ID check has its own short test, which sets up a whole fixture just to make two calls. I want the same checks in fewer, leaner tests, with schedule lines written the same way everywhere. That keeps the suite quicker to run and easier to keep right when the format changes, without losing any check.

Right now `UpdatingIsRefusedWhileAnotherAssociateHasTheScheduleO…` hands out a schedule line it builds itself: the schedule number, ",2012/03/05,", the job number, ",1,2012/03/06,BOB," and an empty quoted note, then CRLF. The slow-network test builds one the same way, and the retrieve tests' `record()` helper holds a third copy. I'll switch them all to `scheduleLine(closed, job, "2012/03/05", 1, "2012/03/06", "BOB", "")` and add "\r\n" at the call site, because the helper returns the record without a line end. The one thing to confirm is that `scheduleLine` puts the note in double quotes even when it is empty. If it doesn't, the bytes change and the portal fake hands out a different record.

`CompanyIdCheckAsksThePortal` runs under the `PortalUploadTest` fixture only to make its calls. I'll move its checks to the end of `CompanyDetailsReachThePortalBeforeTheyAreSaved` in `PortalCommandsTest`, which already sends company IDs to the portal, and drop the separate test. That saves a fixture setup and keeps the ID behaviour next to the company-detail behaviour. The checks stay the same. `portalCompanyIdReply("AB&CD")` returns "OK", and the last call carries "AB&CD" unchanged as `companyid`. After `portal_.reset()`, `portalCompanyIdReply("WXYZ", 2000)` returns an empty string.

Order matters here. The reset has to come after the other checks, just before the last call, because nothing after it can use `portal_`. I also still need to check two things: that `portalCompanyIdReply` can be reached from the `PortalCommandsTest` fixture, and that its teardown copes with a null `portal_` the way the upload fixture's did. The merged test should pin down three things: the raw ID with its ampersand is sent as typed, "OK" comes back, and with no portal the call ends with no answer rather than hanging.